The test suites each build their own scratch paths under the temp directory, write and read files by hand, and clean up in their own TearDown. The measuring-in-halves tests should use the same shared scratch-folder and file-writing helpers as the other suites. That removes repeated setup code and makes cleanup behave the same in every suite.

At present MeasureInHalves sets `path_` in SetUp to a file directly in the temp directory, named "qorvane-measure-test-" plus the pid. TearDown deletes that one file with `fs::remove`, and `sourceOf` writes the text through a bare `std::ofstream`, which does not check whether the write succeeded. The decrypt-in-halves suites and the CLI suite repeat the same pattern with their own variants. The CLI suite even rewrites slashes in parameterised test names to keep its folders apart. I am moving all of them onto the shared helpers in test_fixtures.h, so this suite should follow.

Here I replace SetUp and TearDown with a `testing::ScratchFolder folder_{"qorvane-measure-test"}` member. The file becomes a const `path_ = folder_ / "text"`, and writing goes through `testing::spill`. Creating the folder and removing it should then be the helper's job and not this fixture's, though I still need to check that it does both. Member order matters here: `folder_` must be declared before `path_`, or `path_` is computed from an unbuilt folder. Afterwards I should check whether `<fstream>` and `<unistd.h>` are still used. The existing tests should pass unchanged and leave nothing behind in the temp directory.